The commit review of journal documents reads the last-committed database state for the previous owner of every touched key, even when no document header left or changed template. It does this through a reader the connection holds for its whole life. The review should read committed state only when it is needed, which means a header was deleted or its template changed.

Today `Connection::Committed()` lazily builds a `CommittedReader` and keeps it in `committed_` until the destructor resets it. `KeyWatch` has no way to say "note only the old key." So the hook in `NoteRowChange` records both the before and after keys for every watch, and notes moves when a watched column changed. The review then asks the committed base for the owner of every document key. I want a watch flagged `oldOnly`. It skips inserts, never inserts the new key, and never records a move. That gives the review a cheap list of headers that went away or whose `tipoAsiento` changed, and only there can the old owner differ from the current one.

I add `oldOnly` to `KeyWatch` and carry it into `HookedWatch` during `PrepareCommitChecks`. I drop `Committed()` and `committed_`, because the review now builds its own reader on demand and keeps it only for that one review. Tests should pin three things. An insert on an `oldOnly` table touches nothing. An update records only the old key, and only when a watched column changed. A delete records the old key.